The main thread of each MPI rank, rank 0 included, wakes far too often to fold or report finished batches. Rank 0 checks every millisecond, and workers report each quarter of their credit or back off on a timer. That steals time slices from cores that are busy computing. The main thread should wake only after its threads have finished a few rounds of batches. Enough work must stay queued that no thread idles while a report makes the round trip to rank 0.

The header already sets BATCHES_PER_THREAD to 16 and explains that a round trip to rank 0 can cost a scheduler slice when every core is busy. Today the wake cadence comes from two places. Rank 0 waits on a 1000-microsecond POLL, and workers wake on a quarter of the credit, a 100 ms cap and a backoff sleep. Each rank ends up waking for reasons unrelated to how much work is actually done. I want a single shared count, REPORT_ROUNDS = 2, measured in rounds of the threads' batches, defined next to BATCHES_PER_THREAD so that Coordinator and Worker both use it.

Two rounds out of sixteen leave fourteen batches queued. That covers a reply that takes at most about a round each way, and the main thread wakes once every two rounds instead of once per batch. A timer would not scale with batch length, which is why I count rounds.

Rank 0 still needs a short recheck so it notices cancellation when nothing finishes. When it holds no batches, it should block on MPI instead.

A test should check that a worker reports after about 2×threads finished batches, or sooner when it runs low, and that threads never drain while a reply is pending.